Windows opened without an explicit owner, such as modeless dialogs, message boxes, and file or colour pickers, are not kept above the main window. They can fall behind it and seem lost. File and colour pickers opened from a control also attach to that control rather than to its window. Every such window should stay above whatever opened it, or above the main window when nothing did.

Today a non-child CDialog's widget is a CQtDialog whose Qt parent is parent->window(), or nothing when no parent widget comes in. A dialog created with no parent window therefore becomes a free-standing top-level window that the main window can cover. The prompt code has the same gap: it only sets an owner when the HWND maps to a CWnd with a widget. The file and colour dialogs pass m_pParent->GetWidget() as it is, not its top-level window, and pass null when there is no parent. I want one rule in the app layer, DialogOwnerWidget: use the opener's top-level window, else the main window's, else null before any window exists. All four places should call it.

CreateWidget only receives a QWidget and the style, not the CWnd that opens the dialog. So CreateFromTemplate will keep pParent in m_pCreateOwner for the duration of CWnd::Create and clear it afterwards, whether or not creation succeeds. That way a stale owner never leaks into a later call. Child pages still get a plain QWidget. One case needs a look: a dialog that is itself the main window. Whether m_pMainWnd is set before its widget exists decides whether it could be parented to itself. Tests should pin three cases: a parentless modeless dialog is parented to the main window, a dialog opened from a nested control is parented to that control's top-level window, and the owner is null when there is no main window.